Passing a value in square brackets, such as a file or distro named "[a,b]", to the test command's multi-value options gets split into a list instead of kept as one value. The hidden --poll-interval option also loses its name in error messages. Values should arrive exactly as typed, and errors should name the option.

Today test_args_from_matches reads FILE, --distros and --preset straight from CLI11's results(). CLI11 treats an argument wrapped in brackets as a list for options that take several values, so a bracketed value is split apart. The shared parser support now guards against this. A marker byte is put in front of bracketed arguments, probably before parsing, and values_of and value_of strip it off again. So this file has to read those three options through parser::values_of, or the marker would leak into TestArgs. Whether every argument path actually goes through keep_whole still needs a look. A test should check that "[x,y]" given as FILE comes back as one string with no stray 0xff byte, and that the order of values is kept.

--poll-interval is hidden today by putting it in the empty group. That also empties the name CLI11 reports, so an error about it would not name the option. I move it to parser::hide, which uses a named hidden group. That keeps it out of help while messages still show "--poll-interval". I keep its check as it is, and a test should trigger a bad duration to confirm the message names the option.